Two problems show up while a long action (a generation, a search, an export, a copy of the review grid) holds a window. First, when the window lies in a scroll area smaller than itself, such as the frame's work area on a small screen, the user can still work that area's scroll bars, corner or wheel. The window then moves under the user's next click once the action ends. Second, each window keeps its own "busy" flag, which can disagree with whether an action is really running. These scroll controls should be blocked like the window's own controls, and every window needs one reliable way to know that a long action holds it.

Today, without a stop control, `InputGate::guards` counts a widget as the window's only if it is the window itself or one of its descendants. The scroll bars and corner of a `QAbstractScrollArea` the window sits in are siblings of the viewport, not descendants of the window, so they take input during the action. Wheel turns over the area's viewport get through as well. I plan to walk up the window's parents, stopping at its top-level window. For each scroll area on that path, the area itself, its viewport, and any child of the area outside the viewport (the scroll bars and corner) count as guarded. Other windows inside the viewport must stay free, so I exclude the viewport's descendants. The header comment should say that these scroll controls count as the window's.

For the busy state, the export window keeps `mBusy` and sets it through `setWorking`. That is a second source of truth, and it misses actions that don't set it, such as the grid copy. Instead I'll add `gatedWorkHolds(window)`. It is true while any gate lives on the window or on a window that contains it, and `busy()` will ask it. Gates can nest on the same window, so I keep a list with one entry per gate. A destructor removes the last entry matching its window, and an entry left null by a destroyed window does no harm. Tests should pin two things down: clicks on an enclosing scroll bar are dropped while the gate lives, and `busy()` follows the gate's lifetime.